The likelihood bounds of model 3 are slow. For every figure, each point of the profile walk searches the shape and scale again from the same wide start ranges, even though the best shape and scale barely move from one point to the next. With K free this happens inside a nested search, so the cost multiplies. The bounds should come out the same, only with far fewer likelihood evaluations. There is a second problem: when K is held at one, the results table leaves K's estimate empty. It should show 1, with no interval.

Today `Profile` handles each figure separately. It calls `OverScale` and `OverShape`, and with K free it also makes a nested `MaximiseOpen` over ln B. Every one of these searches starts from the fixed windows `kLnAStartLo`/`kLnAStartHi` and `kLnBStartLo`/`kLnBStartHi`. `FindSide` then walks the profile point by point from x0, and each point pays for a cold search. With K free that cold search is two levels deep. The nuisance parameters at one profile point sit very close to where they sat at the previous point, so most of this work rediscovers what is already known.

My plan is a small per-profile memory of the last best ln A and ln B. The searches then start in a narrow window around those values: half a unit in ln A and one unit in ln B. `MaximiseOpen` is already an open search that widens past its start range when the maximum lies at an edge, so a narrow start costs nothing in correctness. It only saves the wide scan. If the hint is absent or not finite, the window falls back to the old fixed ranges. That covers a scale that ran off with the estimate. It also keeps `MaximiseLikelihood` and `MaximiseAtK` unchanged, because they pass no hint. The estimate itself still comes from the full search.

The nested case needs care. I could let the inner scale search update the shared hint after every trial shape. But the outer shape search calls the inner search at scattered shapes, and the value it sees at a given A would then depend on the order of those calls. Brent's method needs one consistent function. So every inner search starts from a copy of the hint as it stood when the profile point began. Only after the outer search is done do I run the inner search once more at the best shape, to move the hint's scale there. That costs one extra inner search per point, which is cheap next to what it saves.

In `FitLikelihood`, each figure builds its hint from `e.A` and `e.B`. The lower side walks down from x0 and drags the hint with it. Before the upper side starts, I reset the hint to the estimate, because the upper walk also starts at x0 and should not begin from the far end of the lower side. The `kNegInf` early returns in `Profile` leave the hint alone, so a rejected value does not disturb it. In K-held mode the K figure used to be skipped before anything was written. Now I compute the figure first, set the estimate to 1 and skip the interval, so the table shows the held value.

The search tolerances in the search helpers are being loosened as well. Brent's method moves to 2^-20 in x with fewer scan points, and the root finder moves to 1e-9 relative. These changes go in the same direction: enough precision for a bound and no more. I still need to check that the threshold crossing in `FindSide` is not sensitive at that level.

A test should fit a few fleets both ways, with and without hints, and confirm that the lower and upper bounds and their open flags agree to a tolerance well above the search precision. It should cover each figure and both K modes. It should include a case where the scale runs off, so the non-finite hint falls back to the wide window. It should also pin down that with K held the estimate for K is exactly 1 and no interval is computed for it. The coverage tool's settings are a natural place to confirm that coverage does not drift.